The property grid's Color property gives a bare QColor as its decoration, so the swatch it shows does not match the one on the font dialog's color button. Transparent values such as clNone should get the same swatch treatment in the grid as on that button.

Right now the font dialog builds its color-button icon through a private `swatch` helper in its anonymous namespace. That helper fills a 16×16 pixmap and paints white when alpha is 0. The property grid model doesn't use it. It hands back a raw QColor for Qt::DecorationRole, so the view draws the color itself, and a transparent color like clNone probably comes out blank or inconsistent. I'm moving swatch creation into a shared colortext module, `reportColorSwatch`, which takes the stored color value directly. Both the font dialog and the grid model will go through it, and the dialog's local helper goes away. I'm sharing it instead of copying the pixmap code into the model so that the two surfaces can't drift apart again.

The model's DecorationRole probably needs to return a QIcon, and the model code still has to be checked for that. The test should assert that the decoration for clNone is a non-null QIcon instead of a valid QColor. It should also keep the existing checks on the display name and the choices.